The Library tab lists installed skills and subagents, and each row has an enable switch and a delete button. Today these work only with the mouse: the keyboard cannot move to a row and act on it. Keyboard users should be able to move through the rows, see which row is current, press Space to flip that row's switch and press Delete or Backspace to delete it. A row whose request is still running should ignore a second request, just as it does with the mouse. This matters for accessibility and for keeping the Library tab in line with the marketplace rows.

Right now the view wires the delegate's toggleRequested and deleteRequested signals to two lambdas in the constructor. Each lambda captures a QPointer to the store, reads the model's current kind and starts a task through startTask with the free coroutines toggle or remove. These signals fire only from mouse presses in the delegate. The list built in buildList sets a model, a delegate and uniform item sizes, but it has no focus policy or key handling, so the keyboard can't reach a row's actions.

The mouse path and a new keyboard path need the same two actions. So I'll turn the lambdas into private members, toggle(id, enabled) and remove(id). Each builds the QPointer, reads m_model->kind() at call time and calls startTask just as before. The delegate signals then connect straight to these members. The free coroutines are currently named toggle and remove, and those names now belong to the members. Inside a member, an unqualified call to toggle would find the member first, so I'll rename the coroutines to runToggle and runRemove. The comment saying the actions run to their end even when the tab goes away moves along with the code.

For keys I'll install an event filter on the list, the same way the marketplace catalogue view does. I could subclass QListView or override keyPressEvent instead, but the filter keeps the behaviour in the view, which owns the actions, and matches the other tab. In eventFilter I get the list through list(), which can be null when the container has no content, and I only handle KeyPress on that widget. Everything else goes to QWidget::eventFilter. Space means flip. Delete or Backspace means erase. I require no modifiers, a valid current index and one of those keys, so arrow keys and other keys still reach the list and move the current row. When the key applies, I read BusyRole. If the row is busy I do nothing, because the mouse also offers nothing while a request runs. If it's free, I take IdRole and either toggle with the negation of EnabledRole or remove. I return true in both cases, so a Space on a busy row isn't handed on to the list.

In buildList the list gets Qt::StrongFocus, so Tab and clicks give it focus, and it installs the view as its filter. The header's class comment should say that Space flips the switch and Delete or Backspace deletes. The header also needs the eventFilter override and the two private members, and the source needs QKeyEvent.

There are edge cases. The kind is read when the key is pressed, so after switching subtabs a key acts on the shown kind, as a click does. If the store has gone away, the QPointer check inside runToggle and runRemove still guards it. Backspace counting as delete is deliberate, since some keyboards lack a Delete key. Whether the delegate draws a visible ring on the current row probably needs a check in the delegate's paint code.

A test should show the list, confirm the focus policy is StrongFocus, move the current row with Down, and check three things. Space flips EnabledRole for that row's id in the store. Delete and Backspace each remove the row. A modified key such as Shift+Space does nothing. It should also check that a key on a busy row sends no request, and that Skills and Subagents each act on their own kind.